Several run failures are handled badly. If the data file named in the parameters is one of the run's own output files (trov.out, trov.json, or one of trov.json's temporary files), the run should refuse it before any report overwrites that file. Today the refusal may come only after the file has been replaced.

Other problems:
- An error raised while trov.json is being built ends the process abruptly. It should be reported the way other errors are.
- trov.json should be made final only after trov.out is closed.
- A fit whose values are NaN or infinite should stop with a clear message, not be bootstrapped.

Today run_engine gives the report the settings and then calls datin on the data file. Only just before opening trov.out does it call report->results_opened(). datin is what refuses a data file that is one of the run's files. I want that refusal to happen before the report takes possession of anything. So right after report->settings I check run_file_named(data_file). If the name matches, I drop the report with report.reset(), so nothing about trov.json is touched, and datin then stops the run with status 2. Otherwise I call report->claim() there. That probably covers what results_opened did, so a trov.out that cannot be created is still reported, and the later call goes away. A run without a report skips the call to claim.

On the non-bootstrap path, a jthread builds trov.json while the main thread writes trov.out's fitted table. An exception thrown inside report->fit or report->finish escapes a thread function and terminates the process, and main never sees it. I catch everything in the thread and keep it in an exception_ptr. After the jthread joins at the end of the scope, I rethrow it on the run's thread, where main already catches. I also split the thread's work. The thread calls report->prepare(). The final report->finish() runs only after out.close() succeeds. That way a failed trov.out never leaves behind a trov.json that looks complete. The condition becomes: if a report exists and either prepare or finish failed, call report_failed.

The bootstrap draws its replicates around fit.sy and fit.syc, and it takes them in single precision. A value that is finite as a double can still overflow to infinity as a float. That is why finite_fit checks std::isfinite on the float cast, not on the double. A non-finite fit gives replicates that mean nothing. I stop with Fault::fit_not_finite before any refit starts, rather than trying to detect bad replicates later. The message text and the new lnlambda range check live in other files.

Tests should pin down four things:
- A data file named trov.json, or a link to it, leaves an existing trov.json unchanged and exits with status 2.
- An exception thrown while preparing the report reaches main as an ordinary error.
- A failed trov.out close leaves trov.json unfinished.
- A bootstrap request on a fit with a value beyond float range stops with the not-finite message.